Setting a price in a transfer partner's list with '=' goes wrong when nothing is shown to act on. If a filter (for example shift-S, spells and scrolls) hides every entry and the user types a price and presses ENTER, the client still sends a price line for whatever the cursor last sat on, or for item 0. Binding an ability while a search hides them all has the same flaw. Pricing should only ever touch an entry the user can see. With no visible entry, ENTER should send nothing and end like ESC, with "Cancelled!".

At present, `list_selected_item` returns the item under the mouse when that node is visible. Otherwise it falls back to the cursor node's item without checking whether that node is hidden, and returns Item(0) only when there is no cursor node at all. `do_price_entry` accepts ENTER whenever `parse_price` succeeds, then calls `d.get_selected_item()`, sets the price in `temp_list` and sends it. In a list that a filter has emptied, that prices either a hidden entry or Item(0), which the server has no way to tell apart from a real entry. `bind_ability` has the same weakness: Item(0) reads as spell 0, which is probably a valid id, so the existing `is_valid_id` check does not catch it.

Checking for Item(0) at each caller would be fragile, because 0 is a real code for spells. Instead I will split out `list_selected_node`, which returns the visible node under the mouse, else the cursor node if it is not hidden, else nullptr. `list_selected_item` keeps its Item(0) fallback and is built on that node. A display-level `has_selected_item` then gives callers a plain yes or no. `do_price_entry` requires it together with a successful parse. `bind_ability` returns early without it. Any other caller of `get_selected_item` that acts on the result probably needs the same look.

The edge case is a filter that hides the cursor's entry. That cursor node must now count as no selection, even though the node still exists. When ENTER is refused, the test expects the same "Cancelled!" message and the same return to sub_state 0 as ESC, and the mode stays MODE_BUY. Getting that result from the existing failure path still needs checking.

The old test never opened a list, so it asserted "T /sp 0 123456789", which only passed because nothing was selected. I will rewrite it as a table. Each case sets up a fresh world holding one blade and opens the list with SELECT_BUY. The first case checks that a minus is kept only in first place, that input is capped at nine digits, and that the blade's code is sent. The second checks ESC. The third filters with shift-S, types 25, presses ENTER, and expects nothing sent and "Cancelled!".